The real-world LAS corpus test needs more than our own expectations table. It also requires a peer reader's reference table inside the corpus folder, asserts that every file appears in it, and recomputes whether our expected outcome agrees with that reader. A corpus without that side file, or one out of step with it, fails for reasons that have nothing to do with our loader. The test should check each file only against our expected table. That table's columns on where and why the peer reader differs stay there as notes, not as something the test enforces.

Right now `EveryFileLoadsAsExpected` reads two tables through one generic `ReadTable(path, width)`. The first is our corpus-expected.tsv from the test data, padded to `kColumns`. The second is lasio-reference.tsv from the corpus folder, padded to 9 fields. For each LAS file it asserts that both tables have a row. It compares outcome, message, curves, rows and first row against ours. Then `AgreesWithReference` decides whether our expected row matches the reference. That means the same accept verdict, and for files both read, the same curve names with "DEPT" mapped to "DEPTH", the same row count, and first-row values compared as floats with "nan" standing for -9999. The result must equal the `kReference` column, and a disagreement must carry a `kReason` longer than one character.

The trouble is that this second half tests a table, not our loader. The reference file lives beside the corpus, outside our test data. If it is missing a file, the `ASSERT_TRUE` stops the whole check. If it is regenerated with a different reader version, the agreement column goes stale and the test fails even though every load is unchanged. The float parsing and name mapping also carry assumptions about the other reader's output format, which is fragile to keep in a loader test.

I'd rather not keep the reference check as an optional extra that is skipped when the file is absent. That leaves the same drift problem whenever the file is present. The expected table already records, in its last columns, where and why the peer reader differs. Those stay as documentation for a human comparing the two readers. So I drop `AgreesWithReference` and the reference load entirely, and require only `expected.count(file)`. The header comment should say that the table's last columns describe the peer difference, rather than claiming the test enforces a reason.

With one table left, a generic reader with a path and width parameter is more than needed. I fold it into `ReadExpected()`, which opens the data path itself, splits on tabs inline, resizes to `kColumns` and keys rows by `fields[kFile]`. `Split` then has no caller here. Before removing it, I have to confirm that `Load` and anything else in the file don't still use it, since `Join` clearly is kept. With `from_chars` gone, the `<charconv>` include, if there is one, is probably dead too and worth a look.

Edge cases stay as before. Blank lines and "#" comments are skipped. Short lines are padded so `kReference` and `kReason` always exist even though nothing reads them. A file on disk with no expected row still fails with the file name in the trace. The corpus-missing skip and the GB18030 code page setup are untouched. I should also think about whatever produces or documents lasio-reference.tsv. It may no longer be needed in the corpus, but that is outside this test and needs checking separately.

The test should pin down exactly the loader's observable result per file, meaning the five compared columns, and that every corpus file has an expected row. It should no longer fail because of the contents or absence of a reference file it cannot control. I'll run it against the corpus to confirm the expected table still matches on every file once the reference assertions are gone.